The preview dialog's tests carry their own private copies of setup code that other GUI and scene tests also need. These include making a scene with no templates, tearing it down, writing a solid-colour picture into a temporary folder, and running a dialog modally while a script drives it, with a dialog left open failing the test instead of hanging it. Each test file now has its own slightly different version, such as a different "left open" code. The preview tests should use the shared test support the other suites use, and behave exactly as they do now.

Today PreviewTest derives straight from the gtest base. Its SetUp calls CreateSceneWithoutTemplates on a "no-templates" path inside its own QTemporaryDir. Its TearDown calls DestroyScene. It has a Solid helper that forwards to WriteSolidPng, and it owns the scene pointer and the temporary folder as members. On top of that it has a static Run helper. Run queues a zero-delay single shot on the dialog that plays the script. If the dialog is still visible afterwards, Run sets the result to a local kStillOpen of 99 and calls EndModalLoop, then returns whatever DoModal returns. Only the photo pointer and the preview-specific scene arrangement belong to this test. Everything else is generic.

The same scaffolding is repeated in the canvas tests, the scene tests and the tip dialog tests. The copies have already drifted. The scene tests' Solid takes a format argument and builds the image itself. The tip dialog's modal runner ends a forgotten dialog with -99 and adds a failure on the spot, while the preview runner uses 99 and leaves the check to the caller. That is the real problem: one idea, "a scene fixture" or "drive a modal run", has several slightly different meanings.

I am moving the preview suite onto the common SceneFixture and the shared DriveModal. SceneFixture does what the preview test did by hand. SetUp creates the template-less scene in the fixture's folder, TearDown destroys it, and Solid writes a one-colour picture through the shared picture helpers, with png as the default format. PreviewTest then becomes a SceneFixture subclass. Its SetUp first calls SceneFixture::SetUp and then does its own work as before: a 1280x720 blue background, the 640x500 canvas rect, and adding the photo and checking the hit. It needs no TearDown of its own, because the base one already destroys the scene. The m_dir and scene members and the Solid helper go away because the base provides them. I considered keeping Run as a thin local wrapper over DriveModal, but it would add nothing, so the call sites call DriveModal directly. The kStillOpen constant leaves this file as well. The tip dialog suite compares against a shared kStillOpen, so the driver probably defines it, and I should confirm that its value and its "end the run if still visible" behaviour match what Run did.

The includes follow from this. SceneSetup is replaced by ModalDriver and SceneFixture, and SceneFixture pulls SceneSetup in itself. QImageWriter is no longer needed here because picture writing is now done inside the shared helpers. I will leave QTemporaryDir and the other Qt includes alone unless the build shows they can go.

The edge cases are mostly about ordering and lifetime. The derived SetUp must call the base SetUp before it touches scene, or it will dereference null. Each modal run in the close-behaviour test builds its own CPreviewDialog in its own scope, and the driver's timer is parented to that dialog, so it cannot fire after the dialog is gone. This is the same as before. Because the whole point is that a dialog that fails to close is ended instead of hanging, the shared driver must keep that guarantee.

No new tests are needed. The existing ones are the check, and they must pass unchanged. The first preview test should still record the geometry, frameless flag and grabbed image during the run. The close test should still see the dialog stay open after left, right and middle clicks, and end with 2 for Escape, 1 for Return and 2 for close(). After the close test, the photo's draw rect must still be 100,150 to 300,250, showing the preview did not disturb the design scene.